Captions are painted straight into button artwork, so a caption that is too long for its key is cut off without anyone noticing. A check that looks for clipped text cannot see these captions, because the picture holds only pixels and nothing says what text it shows or how much room that text needs. Each captioned button picture should carry its caption and the width the caption needs, side margins included. Then a test can compare that width with the frame and flag captions that are cut off.

Today DrawFace works out the face layout inline. The glyph side is 0.56 of the inner height, or zero for ArtworkButton::None. The gap is 0.22 of the height when there is a glyph, and the caption's horizontal advance comes from CaptionFont metrics. It centres that total and clamps the start to 3 px inside the left edge. The result exists only as pixels, so once ButtonStrip returns a QImage, nothing downstream can tell what caption was drawn or whether it fit.

I want the width sum to exist once. I'll pull the glyph/gap/text sum into a helper, FaceWidth, that returns the total and hands back the glyph side and gap through pointers, because DrawFace still needs both to place the glyph. ButtonStrip can then call the same helper after building the strip. It stores the caption and the needed width on the image with QImage::setText. That way the metadata travels with the picture, and a checker can read it from any strip without knowing the layout rules. I add 6 to the ceiling of the face width to match the 3 px left clamp, once for each side. The keys are named constants next to the ButtonStrip declaration, so callers and tests use the same strings.

One thing to watch: DrawFace measures against inner.height(), while ButtonStrip only knows frameSize.height(). Depending on how inner is inset, the recorded width is probably slightly larger than the drawn one, which errs toward reporting a tight fit. Strips with an empty caption get no texts at all, so a checker should treat missing keys as "nothing to check". CaptionStrip goes through ButtonStrip and gets the texts too.

A test should build a strip with a short caption on a wide frame and one with a long caption on a narrow frame. It should check that both carry the caption text and that the recorded width is below the frame width in the first case and above it in the second. A glyph-only strip should have no caption keys.